Output naming in the converter is racy. A name is chosen by checking that no file exists there, but nothing holds that name. Two jobs converting into the same folder, or two processes, can both pick the same name and overwrite each other's output. We want a chosen name to stay taken until its output is either kept or given up. A failed or abandoned conversion should leave no empty file and no folders created just for it.

Today ConvertOutputPath builds the folders with MakeFolderOf and then checks PathExists. If the name is free it returns. Otherwise the "ifExists" setting decides, and case 0 appends "n" to the stem until PathExists is false. Nothing is created at the chosen name, so a second call before the first output is written gets the same answer. That is the bug. Checking harder cannot fix it, because the check and the later open are separate steps. The name has to be claimed atomically by creating an empty placeholder file, presumably with an exclusive create. The placeholder then lives in a claim on ConvertTarget. The claim is released when the target goes away, which deletes the empty file and the folders made for it, unless Keep is called. ConversionJob::ConvertOne calls Keep once the output succeeds. To know which folders to remove, MakeDirectoryPath must return the folders it actually created, outermost first. That way a folder that existed beforehand survives. There is also a race where another job's cleanup removes the folder just before we create our file. On ENOENT I remake the folders and retry a few times.

The test should pin these things down:
- two back-to-back choices get "Song.mp3" and "Songn.mp3";
- the placeholder exists on disk;
- with ifExists set to skip, a held name counts as existing;
- when the targets are dropped, "new" is gone but the output folder that was there before remains;
- a kept claim leaves its file in place after the target is reset.